This file keeps its own hard-coded list of English month names for formatting dates such as "1 June 1943". The same names are probably kept elsewhere in the project. Month names should come from one shared place so that date text stays consistent and there is a single list to maintain.

DateText builds "day month year" from a year_month_day and looks up the month in a local twelve-entry kMonths array, indexing with the unsigned month minus one. The core form-entries code exposes core::MonthName taking an int month, and I'd rather depend on that than keep a parallel table that can drift. So I include core/form_entries.h, drop kMonths, and call MonthName with the month cast through unsigned to int. I wrap the result in std::string because MonthName probably returns a string_view or const char*, and concatenation needs a std::string operand.

The thing I still need to check is MonthName's numbering. I'm passing 1 to 12 unadjusted, so it has to be 1-based, unlike the old array index. I also need to confirm the names are spelled in full ("September" and not "Sep"). A test should pin down that DateText yields "1 June 1943", plus the January and December boundaries.